The main window's commands, including the permission commands, are moving into dispatch row groups of their own. Once they join the combined dispatch table, the central table test will count them as unexpected names. That test should keep checking only the rows it owns and leave the separately grouped rows to their own tests.

Today the table test collects every name from dispatch::rows(). It then erases the settings_rows() names from that set and counts how many it erased. It compares what is left against expected_names, and checks that the total size equals std::size(kTable) plus that count. Only one group is excluded. When mainwin_rows() and permission_rows() are appended to the combined table, their names will show up as extras and the size check will be off by their count.

I could repeat the erase-and-count step for each new group, but that gets clumsy. Instead I'll build a set of grouped names from all three groups first. The names set then takes only rows whose names are not in that set, and the size check uses grouped.size(). One thing to watch: grouped.size() counts distinct names. If a group name were duplicated in the combined table, the size equation would fail, which is probably the right outcome. The test should pin down both the exact remaining names and the exact total row count.